Several console upload tests each set up the folder for received databases the same way. Each one builds a path under the test home, creates the directory, and records it in the context as the uploaded-files path, in three lines copied from test to test. The duplication makes the tests longer than they need to be. It also invites drift, since one copy could be changed while another is not. I want this setup expressed once in the test fixture and used by every test that needs it, so each test reads as what it checks and not as repeated plumbing. Behaviour must stay the same.

In ConsoleTest, three tests each build the uploads folder by hand: UploadsASiteIntoTheChosenFile, the parameterised UploadVariantTest, and DamagedUploadTest. Each does the same three steps. It takes home_.Sub("uploads"), calls fs::create_directories on it, and calls GetContexte().SetUploadedPath(uploads + "/x.srd"). Each also does its own setup around them. The x.srd leaf looks like a placeholder, and what matters is the folder part of the uploaded path. It has to be spelled identically in every copy.

I'll add a small protected helper on the fixture that does all three steps and returns the folder path, because each test still uses `uploads` afterwards, for example for Q(uploads + "/Site.srd"). Since UploadVariantTest and DamagedUploadTest derive from the fixture (probably directly), one helper covers all three call sites. I'm keeping it as an explicit call, not doing it in SetUp, because tests that don't touch uploads shouldn't get an uploaded path set behind their backs. That could change what a save dialog proposes. Order also matters. GetContexte() needs to be valid where the helper is called, and in the two parameterised tests the call already comes after StartMain(). In UploadsASiteIntoTheChosenFile the original code set the path before OpenConsole(), and the helper call still comes before OpenConsole(), so ordering is unchanged. The test keeps its own creation of the chosen file's parent directory, which is separate.

No new test is needed. The existing three must keep passing unchanged. What they pin down is that the received database lands where each case expects relative to the remembered uploads folder. That is why the helper must produce exactly the same path and setting as the copies it replaces.